Logging from many threads at once scales poorly. Every line, even one that fits and only needs shared access, makes all threads write the same lock state, and the per-line size counter shares cache lines with fields that rarely change. Lines should be appended concurrently without threads stalling each other, while open, rotate and oversized lines stay exclusive.

Today `RotatingFile` guards `file_` with a `std::shared_mutex mu_`. A line that fits takes it shared, reserves bytes in the atomic `size_`, and appends. Opening, rotating, or writing a line that does not fit takes it exclusive. The logger's `State` uses the same pattern. Taking a `shared_mutex` shared still writes its reader count, so every logging thread bounces that cache line. `size_` changes on every line and sits packed beside `mu_`, `file_` and `maxSize_`, which every line also reads.

I'll swap in a reader-scalable `SlotLock` that still meets the shared-lock requirements, so `std::shared_lock` and `std::lock_guard` keep working. The source files then need `<mutex>` and `<shared_mutex>` themselves, and `unique_lock` becomes `lock_guard`. I'll put the rarely changed fields at the object's start and give `size_` its own 128-byte-aligned lines. Over-alignment makes the object larger, so allocation must honour it. Tests should have many threads writing across rotations and check that no line is lost and that `maxSize_` is respected.